When the editor saves a label's section, it overwrites whatever is on disk, even if another program changed that section since it was loaded. Those outside edits are lost without a word. Before writing, the user should be asked to overwrite, keep the other program's version, or go on editing.

The file I am changing is the message table. Each MessageId is paired with a caption and a MessageStyle, for example UnsavedText with "提示：" as YesNoCancelQuestion and CloseAnyway as YesNoQuestion. The store will refuse a save whose expected print no longer matches, and SaveCurrentLabel will then call ShowMessage with MessageId::ChangedElsewhere and branch on Yes, No or Cancel. So this table needs an entry for the new id. It gets the same "提示：" caption and YesNoCancelQuestion style as UnsavedText, because the user has three real choices: overwrite, keep the other program's change, or keep editing. A Yes/No style would drop the third choice. The wording lives in the catalogue, with the label placed between the quotes.

I put the entry right after CloseAnyway, matching its position in the enum. A test should check that ChangedElsewhere resolves to a three-way question with that caption. It should also check that every MessageId still has exactly one entry, if the table is looked up by id. The ordering assumptions of the lookup probably still need a look.